When a command in the main window fails part way, the failure is not handled. Examples are running out of memory while building a picture, or a save that the file system refuses. The program can end, or it can leave the working image and the preview half changed. Every command should instead report its failure in the usual error box and let the user carry on, with the picture exactly as it was before. The preview window should also stop reaching into the main window's commands directly, so that both windows stay easier to reason about.

Today TForm1 exposes its commands as public members: actOpenExecute, actSaveAsExecute, btnDrawClick, btnRenewalClick, MovePositionsTo and others. The preview is built with a reference to the form, so it can call those members itself. None of them catches anything. A std::bad_alloc from a large picture allocation, or an error from a failed write, runs up through a Qt slot. Qt gives no support for exceptions crossing its event loop, so the likely result is termination or a state where some members have already changed. The menu actions and the tool buttons are also separate objects. UpdateActions has to copy enabled states across by hand, and it leaves btnPaste usable on purpose even when actPaste is disabled.

I want a single place that turns a std::exception into the error box. I could put a try/catch in every command, but that repeats the same code twenty times and is easy to forget in the next one. Catching in an application-wide notify hook would lose the context and still lets Qt unwind through its own frames. So I'll add a private guarded() template that runs a callable and sends any std::exception to reportFailure. I'll also add a command() helper that wraps a member function pointer into a slot lambda. Then createConnections can hook every action and signal through it in one consistent form. reportFailure also hides the preview's progress display, because a failure in the middle of drawing would otherwise leave it showing. Only std::exception is caught, which is deliberate: anything else is a real bug and should not be hidden.

Catching is only half of the work. The guarantee that a failure leaves the image and preview untouched depends on each command computing into temporaries and committing only at its end. So the command bodies in MainWindowCommands.cpp need reworking, not just renaming. The commands become private: openPicture, saveAs, paste, copy, draw, clearDrawing, renew, drawAtPoint, showBesidePreview and the editors. LoadPicture stays public for the start-up. The preview is now made without a reference to the form, so it probably has to emit signals for drops, double clicks and placement, and the main window connects to those.

While I'm restructuring, the actions become shared by the menus and the tool buttons. Then updateActions only sets action states, and the separate QToolButton members disappear. Draw, clear and renew get actions as well. The settings side moves from a bare TSettingsLocation plus the keepSettingsFile_ flag to a TSettingsStore, and readDayList takes a TDayListKind instead of a path. An unreadable file is still left as it was, and writeSettings returning false still keeps the window open. Most controls are no longer held as members. The binding reaches them through their object names, so those names change to readable ones such as calendarLeft and memoLeft, and bindRanges sets their limits. Only the controls that take part in more than their setting stay as members.

Edge cases to get right: an allocation failure during open, paste, draw or renew must leave the old picture and preview in place. A save that fails while writing must report the error and not claim success. A failure while a list editor is open must not corrupt the holiday or schedule lists.

Tests should force the next picture-sized anonymous mmap to fail and check that the error box appears and the image is unchanged. They should also lower the file size limit so a save fails with EFBIG, and drive the list editors to add entries and read them back. The existing preview tests need the new object names, and should find the preview picture by its accessible name rather than by an object name.